Checking whether the archives in the approval and backup folders are still sound only works from inside the program's window today. Administrators who want a scheduled task to do it each night have no way to do so, and a machine without a display cannot do it at all. What is wanted is a call like `ZLA-Manager --check`, optionally naming folders or archives and `--output` for a report file, with `--help` for usage. It should print one line per archive, name each damaged entry, and return an exit code that tells sound, damaged and unchecked apart. It must leave the archives and folders untouched: nothing opened, unpacked or locked.

The startup tests drive the real program binary in a sandbox. The helper everythingIn lists every file and folder below a folder, and it carries a maybe_unused mark because only the test that needs its own X server uses it. The startup path in main creates the full Application before anything else, so every run needs a display and behaves as the interactive program. That is why an unattended check is not possible now.

The plan is to make main ask CheckCommand::wanted first and, if a check is asked for, start only a QCoreApplication and hand the arguments to CheckCommand::run. That keeps the widget stack and the display out of the picture. The other way would be to pass a flag into the normal Application and skip the window later, but by then the GUI is already set up and a headless machine has already failed. Although the test binary is built with QTEST_GUILESS_MAIN, it starts the program through QProcess, which hands on its own environment, so the new test does not check that the check runs with no display.

For the test I copy the built program into the sandbox's program folder and make it executable. I write the settings so the configured folders are the sandbox's approval and backup folders. Then I create three real archives with KzMain::CreateArchive, two in backup and one in approval, each holding one EPS file. For the damaged case I corrupt a byte a little past the entry name "wagen.eps" using Fixtures::flipByteAt, which is why ArchiveFixtures.h comes in. For the unreachable case I remove the backup folder entirely. Placeholders @A, @B and @out in the arguments are replaced with the sandbox paths, so the data table stays readable.

The rows pin down the exit code contract. All sound gives 0 and the summary "Geprüft: 3 von 3 Archiven, 0 davon beschädigt." A damaged entry gives 1, names "Waggons/IC/wagen.eps", and counts one damaged. A missing backup folder gives 2 with "nicht vorhanden oder nicht erreichbar". Naming the approval folder plus only the second backup archive, while the first is damaged, must give 0 with 2 of 2 checked. That proves named targets replace the configured ones rather than adding to them. A named archive that does not exist gives 2 and says so for that name. `--help` gives 0 and shows "Aufruf:". An unknown option gives 2 and shows both the complaint and the usage.

With `--output`, the report goes to the file and standard output must stay empty, so the text is read from the file instead. I check the exit status is normal before comparing codes. The timeout is 60 seconds, generous enough for three small archives.

The promise that nothing is opened, unpacked or locked gets its own assertion. I snapshot everythingIn over the whole sandbox before the run and compare it after. The only things allowed to appear are the report file and any error log with "ERROR_" in its name, which may be written where something could not be read. That comparison is what now uses everythingIn in a normal test, so its maybe_unused mark and the comment about the X server test go.